The panel remembers the process id of each server's start session so it can stop leftovers later. After a crash or a reboot that id may belong to an unrelated process, and the panel could then act on the wrong one. The panel needs a dependable way to tell whether a remembered id still names the same process, and which program that process runs, before it stops anything.

The platform layer already reads a process's stat through `readStat` on a descriptor to the proc root. It also gives `processName`, `processTree` and `sessionMembers`. None of these tells two processes apart that held the same id at different times. So a session id stored in `m_sessions` is only as good as the hope that it was never reused. I want two small readers. The first returns the start time in clock ticks since boot, which is field 22 of stat. It returns -1 for a missing process, and also for a zombie or 'X' state, since those count as ended. The second returns the real path of the program the process runs, by reading the exe link with `linkTarget`. Together, a stored start time and program let the caller confirm identity. A name alone can repeat.

For the start time I skip past the name using `commLength`, since the name can hold spaces or parentheses. I then step over blank-separated fields up to the 22nd. I return -1 if a separator is missing or the number does not parse. A negative value also gives -1.

The exe reader returns empty when the link cannot be read. That covers a kernel thread or another user's process. Both readers reject a pid of zero or below.

The declarations go in the header with comments, and `procRoot` defaults to "/proc". `AppControl::execApp` should record the start ticks when it inserts a session. The test helper gets a `--spawn` option so it can start a child, the way a server starts its logger. Tests should pin down several things against a fake proc root. The start ticks must parse correctly even when the name has spaces and ")". A zombie must give -1. An unreadable exe must give empty.